The photo form sets its labels for result, tour name, date and the two players' names straight from the raw strings, and shows each photo's tooltip the same way. Long names or captions overrun their labels. They should be shown cut to fit, the same way the other forms now show them.

Today TPhotoForm's constructor calls setText directly on Label3 through Label7 with result, tourName, date and the two player names. ShowPhoto sets the image tooltip to the raw name. Nothing limits how the text appears, so a long tour name or player name shows uncut. The other forms (the frame-score form, the player details, head-to-head, the match grid, the history form) are moving to shared helpers in widgets/ShownText.h for this. I want this form to behave the same rather than do its own measuring. So each label gets widgets::SetShownText, and the tooltip gets widgets::Shown against the image widget.

Only the shown text changes here. The form does not read the labels back, so nothing downstream depends on the uncut value. The history form needed a separate source for the full name for exactly that reason. The photo lookup still uses player1Id and the untouched name argument. A test should pin that an overlong name comes out cut on the label and in the tooltip, and that a short one passes through unchanged.